The sheet's history commands (showing the measurement history and importing files into it) reach straight into the application singleton for the connected controller's serial number and for user interaction. Pages and sheet commands should depend only on a narrow view of the program, not the whole app object. That keeps the dependency graph small and lets these commands be built and tested without the full application.

Today this file includes the application header and calls S::App() four times: twice in ConnectedSerial, to read IsConnected() and the public serialNumber member, and once each in the show-history and import commands, to hand UserInteraction() to CHistoryDialog. Other pages are moving off App() onto the page base class's static accessors. CMyPropertyPage now offers Controller(), which returns a read-only CControllerView, and a static UserInteraction(). I'll use those here too, so the commands no longer need the app header. I could keep going through the sheet's own App(), but that keeps the sheet as a gateway to the whole application, which is the coupling I'm removing. So I include params/CControllerView.h and drop the app include.

Behaviour should stay the same except in one case. ConnectedSerial still yields 0 when not connected, and reads SerialNumber() through the view instead of the field. UserInteraction() now returns nullptr when no application instance exists, where before it always went through the instance. So CHistoryDialog::ShowModal and ImportFiles probably need a look to confirm they tolerate a null interaction. A test should pin two things. First, that ConnectedSerial gives the view's serial when connected and 0 otherwise. Second, that the import path passes the same user-interaction object as before when an application exists.